A screen reader gets nothing useful from the clock face. The face is a painted picture, so assistive technology cannot tell a blind or low-vision user what time it shows, and nothing is announced when the time changes. The face should read as static text, naming the time it actually shows, including any configured time offset and the chosen 12/24-hour format. It should also offer the same date the tooltip gives. A screen reader should hear about the change whenever the displayed time changes.

Right now `ClockWindow` only draws glyphs onto `picBody_` and puts the date in its tooltip through `UpdateDateTip`. That method works the text out inline from `ClockFace::DisplayedTimeFor(localClock_(), settings_)` and `dateFormatter_`, then sets it only if it differs from the current tooltip. None of this is reachable by the accessibility layer. The face widget probably needs an accessible interface with the StaticText role. The cleanest way for it to get its strings is for the window to hand it callbacks: `spokenTime` and `spokenDate`. The widget then pulls fresh text when it is queried, and never holds a stale copy.

For the spoken time I use `face_.DisplayedTime` together with `ClockFace::SpokenTime(hour, minute, settings_.TimeFormat)`. That is the time actually drawn, offset included, not the raw wall clock. For the date I split the formatting out of `UpdateDateTip` into a const `DateTipText()` and reuse it. It returns an empty string when there is no formatter, and `UpdateDateTip` keeps its early return and its "unchanged text" check. This keeps the tooltip and the spoken description from drifting apart.

Announcements should fire only when the visible face really changes, not on every forced repaint. In `Compose` I snapshot `face_.LastFaceText` before `ClockFace::Draw` and call `picBody_->AnnounceTimeChanged()` only if it differs afterward. The face-picture class needs those two callback members, the announce method and the accessible interface, and the header needs the new declaration. A test should check the role, the Name text under an offset that crosses midnight in the 12-hour format, the Description through a stub formatter, and that Name follows the next frame. The announcement itself can't be heard on the offscreen platform.